Test helpers that build vxconfigs streams and entries from hex text break when the hex holds spaces between bytes. Test data such as schedule periods is far easier to read when grouped with spaces, so the helpers should accept spaced hex and treat the spaces as insignificant.

Right now fillStream passes entriesHex straight to VxBuffer::FromHex, and entryHex appends lengthAndValueHex to the tag's hex unchanged. Schedule test rows like "0F 1F08000C1E A01705173B 0000000000" group bytes by period, and the separators would either confuse FromHex or leave spaces in a string that gets compared with ToHex output, which has none. I strip spaces in the helpers themselves so every caller gets the same behaviour and the test rows keep their readable layout. I copy the argument into a new QString before calling remove, because the parameters are const references. Only plain spaces are removed, not other whitespace. A note near the helpers says hex texts may contain spaces. A test should pin down that spaced and unspaced forms give the same bytes and the same entry hex.